Tables that are built in code, such as the demo table this tool writes or the tables the tests build, keep their texts one per entry. A loaded table keeps them back to back in one block. I want all tables to hold their texts the way a load does, so that code behaves the same whichever way a table was made.

Today `StagedTable` carries its texts in one of two forms. One is a `texts` vector of `EntryText::copyOf` copies. The other is a single `textBlock`, which is what a load produces. `TalkTable::adopt` branches on which one is present. This tool's main and the test `TableBuilder` both take the per-entry path. As a result, nothing built in code ever tests the case where the byte after one text is the first byte of the next. Search is where that could slip through. I will drop the vector and the branch, and give the staged table a helper that packs a list of strings back to back into the block. That keeps one layout and one adopt path. I prefer this to keeping both forms and adding tests for each.

In main I collect the demo texts into a `std::vector<std::string>`, which needs `<vector>`, and pack them once the entries are staged. The helper assumes the lengths already stored in the entries match the sizes of the strings. Main sets the text length from the same `length` it adds to `offset`, but it is worth checking that `length` really equals the size of each demo text. With zero entries the block is still allocated and `adopt` runs no loop. Tests should cover two things. First, searching "bc" across the adjacent texts "ab" and "cd" finds nothing. Second, reloading a smaller table leaves the slots beyond the new count, and their patch marks, as they were.